The comment on the include-path normalizer says letter case is kept because "the file system" tells names apart by case. That overstates things, since some file systems do not. The comment should say what happens on such systems, so readers don't assume case-variant cycles go undetected.

NormalizeIncludePath builds the form in which include paths are compared. It turns "\\" into "/", drops repeated separators and "." components, and lets ".." remove the component before it. Letter case is left alone. The comment justifies this by claiming the file system tells file names apart by case, as if that held everywhere. On a file system that ignores case, two spellings that differ only in case name the same file but compare unequal here. A reader could then fear an include cycle spelled that way would never end.

I keep the behavior and correct the wording only. Folding case would wrongly merge distinct files where case matters, so preserving case stays the right choice. The comment should say case is kept because this file system distinguishes it. Where a file system does not, such a cycle is still cut off by the depth and file limits. I should confirm those limits exist where includes are followed. No test changes are needed, because the code does not change.